The large benchmark demo gives company 1000 no parameter record, because it is the last company and a multiple of ten. The speed_large acceptance scripts open company 1000 by its number, so they cannot run on that database. Company 1000 should have its record whenever the large demo has that many companies, and the cached file must not mix the two layouts.

Today largeDemoOptions sets the company and client counts from the environment and fixes the seed, nothing more. demoCompanyHasParameters then leaves out the last company and every tenth one. With 1000 companies, company 1000 fails on both counts. The speed_large scripts open it by number, so they find no record. I don't want to change the general layout, because the list is meant to show a company missing. Renumbering the scripts would also stop them matching the large demo they describe. Instead I add an explicit companiesWithRecord set to DemoOptions. In it a company gets a record as long as it lies between 1 and options.companies.

Here I add 1000 only when companies is at least 1000, so a quick run with a smaller KORVA_BENCH_COMPANIES stays unchanged. The cache name must change too: DemoFile::cached appends a "-r1000" tag. Without it, an old cached file without the record would be reused. A test should check that company 1000 has a record, that 990 does not, and that the cached file names differ.